When the converter has no unicodeMap for the document's code page, the plug-in has to write that map itself. Today only the `encodings` tool can produce the map text. The plug-in should write a file identical to the one that tool makes, so the two never disagree on what the code page holds.

Today this file gives CodePageBytes, which converts one character with no best fit and keeps it only if it converts back to itself. Elsewhere, CodePageCharacters loops over MapCharacters, calls CodePageBytes, and collects characters, codes and sizes into a vector. The map text is then formatted somewhere else. The plug-in now needs the same file, and two separate formatters could drift apart. So I am putting one writer next to CodePageBytes. It walks every character below MapCharacters and hands each one with bytes to UnicodeMapLines from ConverterData.h. That writer folds consecutive characters into runs, and Finish writes the last run. Both `encodings` and the plug-in will call it with a TextBuilder.

The code is the first byte shifted by 8 and OR'd with the second when size is 2, otherwise the single byte. Sizes 3 or 4 should not come up, because CodePageBytes promises one or two bytes. The caller has to handle overflow: the new CodePageMap helper uses a 1 MiB buffer and returns empty if it overflows. The header needs the declaration, and CodePageCharacters goes away. A test should check that runs split when the size changes or the codes stop being consecutive, and that the output is byte-for-byte what `encodings` writes for a code page with both single- and double-byte characters.